The updates-page test computes a package's SHA-256 hex digest with its own private helper. Other tests that build signed manifests with asset hashes need the same digest, so it should live once in the shared test support code. It should also not rely on anything having set up libsodium first.

The UpdatesPage fixture has a file-local sha256_hex. It hashes the bytes with crypto_hash_sha256 and hex-encodes them with sodium_bin2hex. The fixture uses it to fill the "sha256" field of the linux-x64 asset entry for package_. The support code that already holds TestSigner and base32 is the natural home for it. Any other test that writes a manifest asset would otherwise copy the same few lines, and the copies could drift apart.

I am moving the function into testing_support next to base32. I am giving it a declaration with a comment saying it returns lower-case hex, the form a manifest's asset uses. Once it is shared, it can be called from tests where nothing has run sodium_init yet. So it calls sodium_init itself and throws std::runtime_error if that returns a negative value. In this fixture I delete the local copy and call testing_support::sha256_hex. Other tests with similar copies probably need a look. The updates-page tests should still accept the package, which pins down that the shared digest matches what the checker expects.